A QLinearAveragePool with count_include_pad set can import with wrong values. onnxruntime's quantized kernel, when counting the padding, divides every window's sum by the whole window size, including the cells that ceil_mode adds past the end of the input. The current check follows the float AveragePool rule, which leaves those cells out. So a model whose only overhang comes from ceil_mode, with no explicit pads, passes and then averages differently from onnxruntime. Any such node whose windows reach outside the input should be refused. The message should say when ceil_mode's extra cells are the cause.

Today import_qlinear_average_pool asks counted_padding whether counting the padding changes any window's divisor, and raises "a quantized average that counts the padding is not supported" only when it does. That decision rests on ONNX's float semantics, the same ones padding_ratio spells out: each sum is divided by the cells inside the padded input, with ceil_mode's overhang left out. onnxruntime's quantized average does not work that way. With count_include_pad it divides by the full kernel, overhang included. Take a node with no pads but ceil_mode producing a partial last window. The float rule says the counts agree with the pool layer's, so nothing is raised, and onnxruntime then gets a different result.

So when count_include_pad is nonzero, the quantized path needs its own test: does any window reach past the input, either into the head padding or past the input's end? Windows only move forward, so looking at the first and the last window per spatial axis is enough. The first window starts inside the input only if head is 0. The last window ends at (out - 1) * stride - head + size, and it must not exceed the input extent. An axis with a zero output has no windows and should be skipped. Padding at the tail that no window reaches does no harm.

I would rather refuse than scale by a ratio as the float path does. A per-position float correction does not fit a quantized pool layer. Refusing keeps the node exact in every case it still accepts. The check needs a known height and width. I'll move that guard out of padding_ratio into a small shared helper so both paths raise the same message. When window.overhang is nonzero, the error gets a parenthetical saying that ceil_mode's extra cells count as padding, since that case surprises people most.

Tests should cover these cases:
- count_include_pad=1 with ceil_mode overhang and no pads is refused, and the message carries the ceil_mode note.
- Explicit pads are refused without the note.
- Windows that tile the input exactly still import.
- An unknown height or width raises the known-size error.
- count_include_pad=0 is unaffected.